The editor has no way to take an edit back. The Edit menu offers Copy and Paste but no Undo or Redo. The toolbar's Cut button only says "Sorry, not available yet...". Ctrl+Z, Ctrl+Y and Ctrl+X do nothing. One slip, such as a sort, an overwritten cell or a deleted range, can only be fixed by hand or by reopening the file. Users want the usual Undo and Redo in the Edit menu and on the toolbar, with the desktop's standard keys and icons. The captions should name the step being undone or redone. A working Cut should empty the selected cells.

The menu builder creates the Edit menu starting at Copy. The toolbar has Cut, Copy and Paste, then a separator. `addStandardKeys` pairs a fixed list of actions with `QKeySequence` standard keys. A second table gives actions their theme icons. Nothing in the menu or toolbar represents undo or redo. `tbtnCut` gets no key at all, and its trigger today ends in the "not available yet" prompt. The controller probably keeps a `History` now, reached through `controller_.history()` with `canUndo`, `undoName` and so on. So the need here is mostly surface: actions that the form can wire to `MainController::undo` and `redo`.

I add `mnuUndo1` and `mnuRedo1` at the top of the Edit menu, followed by a separator, so the two sit first as on most desktops. `tbtnUndo` and `tbtnRedo` go right after Paste, before the separator, which keeps the clipboard and history buttons together. In `addStandardKeys` the new entries get `QKeySequence::Undo` and `Redo`. The menu items also get the "edit-undo" and "edit-redo" icons. The toolbar buttons already get those icon names through `addButton`.

For Cut I attach `QKeySequence::Cut` directly to `tbtnCut`, since there is no menu Cut item to hang it on. Adding a menu item only to carry the key would change the Edit menu more than the task needs. While touching the key table, I lay it out one pair per line. Thirteen entries in two columns would be hard to scan.

The pieces outside this file must agree with it. The header needs the four new pointers. `Form1::wireCommands` maps the menu actions to the controller and the toolbar actions to the menu ones. `updateActions` sets the caption, tooltip and enabled state from the history. The captions escape '&' in step names, so a name like "Typing in A&B" shows literally. The existing test of toolbar tooltips must now list "Undo" and "Redo" after Paste. That test should also stop expecting the Cut prompt, and should check Cut's shortcuts instead.

New tests should cover several points. Undo and Redo are the first two Edit actions and carry the platform's key bindings. Both start disabled. After a sort the caption reads "&Undo Sort by Task Date" and the tooltip "Undo Sort by Task Date". Undoing back to the start disables Undo and names the redo step. Delete, Backspace and Cut empty the selected cells and can be undone, without a prompt.